The C++ sources indent class members and function bodies by two spaces, while other code in the project expects four. The mixed style makes diffs noisy and reading harder. The whole codebase should be reformatted to four-space indentation, including headers, the Qt window code and the tests, with no change in behaviour.

The IOdbiorcaPostepu interface indents its virtual destructor, its pure virtual methods and their comments by two spaces. The same is true of its implementations, OdbiorcaOkna in the window code and OdbiorcaTestowy in the tests, and of fixtures such as TestZDomem and Nawigacja. I want one consistent four-space style, and the clean way to get it is to run the formatter over every file at once, with a wider indent width, rather than fixing files by hand. A piecemeal pass would leave the tree mixed again.

The change is whitespace only. Nothing about signatures, comments or order changes, so the interface contract stays as it is: Start sets the bar to 0, Proces shows PozycjaPaska(procent), and Koniec changes nothing. The formatter may rewrap lines that get too long at the new width, like the zdarzenia declaration with its long trailing comment, and may realign trailing comments. That is acceptable. No new test is needed. The existing suite should build and pass unchanged, which shows that behaviour did not move.